Reports exported to Word look nothing like they do on screen. The text goes in with the word processor's default proportional font and page, so TAB-aligned columns break: labels and figures drift apart, and the long rule lines of "=", "-" or "*" wrap. Exported reports should keep the screen layout. That means a fixed-width font, TABs every eight characters, and the figures of neighbouring lines in one column. The longest rule should fit on one line, on a landscape page if an upright one would need too small a font. Table documents should also repeat their header row on every page.

Right now textDocument does little more than create a Docx::Document and call typeText with the raw report text. It sets no font, no margins and no orientation. The reports are built for a fixed-width screen view with TABs at eight-character stops, so in a proportional font with the word processor's own tab stops the columns fall apart. Each reader also handles tabs its own way. The table documents from gridDocument and scheduleDocument are fine on the whole, but their first row is the column heading and it isn't marked to repeat, so later pages lose it.

I won't depend on document tab stops, which differ from reader to reader. I'll write the TABs out as blanks so every reader shows the same columns. First I normalise CR LF and lone CR to LF, then split into lines. A TAB normally moves to the next multiple of TabColumns (8). The last TAB of a line is special when a non-blank label comes before it and a figure follows it. In a run of such neighbouring lines the figures should share one column: the furthest column any line in the run reaches. A line with no label before its last TAB, or nothing after it, breaks the run and is expanded plainly. To stop one long label pushing every figure off the page, a line's column only counts when its column plus its figure fits within maxColumns. The first line of a run always counts, so the column is never zero. When expanding, the last TAB still produces at least one blank (max of the target and the current length plus one), so a label that is already past the column never runs straight into its figure.

The font size comes from the widest rule line. A rule is a trimmed line longer than 3 characters made of one repeated character from "=-*_". Other lines are allowed to wrap like ordinary text. The font is Courier New with an advance of 0.6 of the size, and I keep a 2 % margin for rounding in the readers. The usable A4 width subtracts a 2 cm left and 1 cm right margin. The size is capped at 10 and rounded down to half points, since documents store sizes that way. If the upright width would need less than 8, I switch to landscape and recompute from that width. The size has a floor of 1 so a very long rule can't give zero. maxColumns for setOutTabs is then the number of characters that fit across the chosen page at that size.

ReportFont and ReportFontAdvance belong in the header so that tests and callers share them. setOutTabs should be public too so it can be tested directly. For this to work, Docx::Document probably needs setLandscape, setLeftMargin, setRightMargin and setFont, and Docx::Table needs setHeaderRows. I'll have to check those against the Docx code. Both show paths also move from ExportFiles::showUnsaved to showDocument, since documents now go to the program's folder in the user's documents rather than a temporary one. The header comment should say so.

Tests for setOutTabs should cover these cases: plain tab expansion to multiples of 8; a run of lines whose figures line up at the furthest column; an indent-only line or a figure-less line breaking the run; a label past the column still getting one blank; and a long line excluded by maxColumns. For textDocument they should cover: a short rule giving size 10 portrait; a rule too long for 8 on an upright page giving landscape; CR LF input; and the Courier New font with the stated margins. Table documents should be checked for the repeated header row.